Starting the notes program is slower than it needs to be. The frame window appears only after the menu and status bars have been built, and measuring their texts reads the desktop's font configuration. That is the longest step of a start. We want the frame mapped first, so this font work overlaps with the window system bringing the window up. The first drawing must still show the menu bar and status bar, with their texts, in the same places as in a frame built whole. A kept note being reopened, or a file passed on the command line, must still produce the bars.

Today the TFrameForm constructor makes the NoteStatus and adds it to the status bar. createMenus then wires subWindowActivated to mergeMenus and calls it. All of this happens before main reaches frame.show(), so the font-heavy text measuring delays the window being mapped. My plan is to give the constructor a choice of building the bars at once or after showing. The bar-making code moves into a public method that does nothing if StatusBar1 already exists, so StatusBar1 has to start as nullptr. main then builds the frame with the deferred option, shows it, and adds the bars right away.

The catch is that bars added to a window that is already visible only show once the event loop runs again. That could be after the first paint, so the frame would flash without its bars. When the frame is visible, the method therefore shows the menu bar and status bar itself and activates the layout right away. That keeps the first drawing identical to the one from the constructor path. Any way of building a note must also be safe on a frame that has no bars yet. New1Click and reopenKeptNotes call the method first, because reopenKeptNotes uses StatusBar1->recount() and notes expect the merged menus. Other places that touch StatusBar1 probably still need a look. The default stays AtOnce, so existing callers and tests keep their behaviour.

The test should mirror the real start: a deferred frame is shown and given its bars with no events processed. It should then match the normal fixture frame on menu titles, on both bars being visible with a non-zero menu height, and on equal geometry of the menu bar, status bar and client area. It should also check that every control is still named. Finally it should check that a bare deferred frame has no menu titles until reopenKeptNotes builds them.